When a settings save on the General page is refused, for example because another program holds the preferences file, nothing tells the user where the refused change was made. The page should say so directly under the affected control, and the message should go away once the file answers again. A screenshot test should cover this page in light and dark themes and check that nothing is clipped.

Today the lead-time and eligibility controls fire off an updateSettings task and detach it, so the outcome never reaches the page. A refusal only turns up as the model's general error line, away from the control that caused it. I plan to make updateSettings return the refusal text. The controller then keeps that text for the latest change only. A counter stops an older reply from overwriting a newer one, and a QPointer guards against the controller being destroyed while the save is still pending. The page shows the text in an error row placed under the eligibility combo. The controller drops the refusal when the model's changed signal shows it is no longer the model's error. That ties the row to the cause the model still reports, rather than to a timer.

The test double needs a refusal field and a fileAnswers() step that clears the refusal and emits changed. The new screenshot test turns launch-at-login on, sets the refusal, steps the spin box up, and shoots the page at 1280x800 in each theme. It checks that the shot is not empty and that nothing is clipped, then calls fileAnswers so the refusal does not carry over into the next theme.